Converting an image and making a new one are tied to the TRSDOS family of filesystems. The step that writes an image, reads it back and proves it sits under the TRSDOS code. It compares TRSDOS catalogues and checks a new disk against a TRSDOS request. That blocks any other filesystem from sharing the same proved write path. I want convert and new-disk proving to be filesystem-neutral, so that any DOS can be written and verified. The `convert` and `new` commands and the app must behave as they do today.

Today the disk tool's `NewCommand` hands a `trsdos::NewDiskRequest` straight to `trsdos::NewImage`, and `ConvertCommand` calls `trsdos::Convert`. Inside, NewImage formats the disk itself, writes it, and reads it back. It then runs `CheckNewCatalogue` against the request. Convert's last check is `CompareCatalogues`, which calls `ReadCatalogue` and `ReadFile` and compares TRSDOS `File`s by their `Shown()` names. All of it sits in `trivane::trsdos`, so the proving step knows only one family.

I'm moving convert into its own `ops` layer and namespace. There, the read-back comparison goes through the generic filesystem interface: family, check lines, `List(false)`, and `Read` of each entry. I considered having ops call `trsdos::FormatDisk` itself. That would keep the TRSDOS dependency in place, so instead NewImage takes an already formatted `filesystems::NewDisk` plus the target container. The made disk carries its own `check` for the read-back. Callers do the formatting: here, `trsdos::FormatDisk(*q)` with `q->container`.

This file then includes the format and ops headers, and `Keep` takes `ops::Proved`. The present layer, the app contents window and the tests need the same rewiring. The tests should pin down several things. A disk that JV1 cannot fully hold is refused with no bytes. A forced conversion keeps exactly the expected bytes and losses. `CompareSectors` catches one flipped byte but ignores sectors listed as lost. Every formatted shape, in every container, reads back as its own DOS.